The client connects to the local tunwarden agent over a WebSocket and sends it everything, config and typed passwords included, without checking who owns the process listening on that port. Any user's program could be listening there. Before anything is sent, the client should confirm that the listener belongs to the system or to the current user. If it does not, or no listener can be found, the link should count as failed and nothing should go out. The status bar should say the identity check failed and tell the user to contact their administrator. The build should also work on Qt 6.5 and later.

Today the constructor wires QWebSocket::connected to a lambda that sets socketConnected and emits connected() straight away. The owner reacts to that signal by starting its traffic. The error path uses qOverload on QWebSocket::error. The destructor always calls close with CloseCodeNormal and then pushes the close frame out. sendRequest only checks webSocket->isValid(). None of this looks at who is on the other end. A TCP connect succeeding on the agent's port only proves that something is listening there, not that it is tunwarden running under a trusted account.

The check has to run between the socket coming up and connected() being emitted. Anything later, for example once config has gone out, is already too late. So I move the connected handling into a member slot, onSocketConnected, and keep Qt::DirectConnection so nothing can run in between. The owner lookup itself lives in a separate agentowner unit. It is called as checkAgentOwner(port) and returns a verdict carrying a trusted flag and an owner name. The client only needs the port, so connectToServer now stores the URL in serverUrl. The port comes from serverUrl.port(), defaulting to 443 for wss and 80 otherwise. That matches what QWebSocket would have dialled when the URL gives no port. A listener that cannot be found is refused as well, and the empty owner name lets me log the two cases differently.

On refusal I want exactly one failure to reach the owner. If I just aborted, the socket's own disconnected and error signals would fire into the existing lambdas, and pending callbacks could still be reached. So I call webSocket->disconnect(this) first, then abort(), then emit error("agent owner refused") once. I also set agentRefused and expose it through isAgentRefused(). The owner's onLinkFailed can then pick the identity-check message instead of the generic "please reinstall" text. sendRequest also returns early when agentRefused is set, as a guard that stays in place even if the socket state reports something odd.

The destructor needs care too. Calling close on a socket that is already aborted and unconnected has nothing to do, and flushing makes no sense there. If the state is UnconnectedState, I just deleteLater the socket and return. The normal path keeps the close and flush.

While here, Qt 6.5 renamed the error signal to errorOccurred, and the qOverload on error no longer builds cleanly. I pick the signal pointer under a QT_VERSION check and connect it once, so the lambda body stays shared. The shared-memory key change for Qt 6.6 and the Win32 helper refactors in other files belong to the same build update. They do not affect this logic.

A test should pin down several things. With an untrusted verdict, error is emitted exactly once. connected and disconnected are never emitted, and isConnected stays false. isAgentRefused becomes true, and sendRequest neither writes nor stores a callback. With an empty owner, the outcome is the same refusal. With a trusted verdict, connected is emitted and requests flow as before. The port default should be checked for ws and wss URLs without an explicit port. Destroying a refused client should not attempt a close. Injecting the verdict probably needs a seam in checkAgentOwner, which is worth a look.